Several lines in the Office Math linear-text code run past the project's line-length limit. These include the one-line `Parenthesised` helper and the `f`, `sSubSup`, `sPre` and `acc` branches of `Linear`. They make the file harder to read and review, and they do not match the formatting used elsewhere in the project. The file should be rewrapped to fit the limit in the project's usual style. The text it produces for every math structure must stay exactly the same.

Today `Parenthesised` is a single line that builds "(" + text + ")". In `Linear`, several branches put the condition and a long concatenated return on one line. These are fractions (num/den in parentheses joined by "/"), `sPre` (subscript, superscript, then the base), and `acc` (the base followed by the accent from `accPr`'s `chr`, falling back to U+0302). `sSubSup` already sits inside braces, but its return expression is still too long. The only problem is width. The logic is fine, so the fix is to wrap, not to restructure.

I could pull the long expressions into small helpers, such as a fraction helper or a pre-script helper, to shorten the lines. That would change the shape of the dispatch for no functional gain, and it would not match how the other files in this same pass are handled. Most of those files are only being rewrapped. So I keep every branch as it is. For `f`, `sPre` and `acc`, the brace-less `if` gets its return on the next line. For `sPre` and `sSubSup`, the `+` chains break after an operator with the continuation aligned under the start of the expression. `Parenthesised` becomes a normal three-line function body. The order of every concatenation must stay identical, and no braces are added where the formatter would not add them.

Nothing outside this file needs to change because of this. The existing OfficeMath tests should still pass untouched in behaviour, for example "(a+b)/(2)" for a fraction and "x₁³" for `sSubSup`. The test file is being rewrapped the same way. Running the formatter check afterwards should confirm the file is clean.